When a new chat part cannot be written (for example, its name is too long for the file system), starting the part wipes the open conversation from memory first. The next save can then overwrite the original chat file with only the summary. The write error should leave the conversation and its file untouched.

Today StartNewPartHistory clears the service history with ClearHistory. It then installs the new part's history from MakeNewPartHistory and recounts FActualHistoryTokens. Only after that does it call SaveHistoryToFile for the part file. If that save throws TFileError, the service already holds just the summary turn while the form probably still points at the main chat file. A later save, such as the one on btnNewChat, would then write the one-turn part over the whole conversation. The cause is the order of steps, not the write itself.

I'll build the part history in a local variable and write it with WriteChatFile before touching the service. Only once the write succeeds do I clear the history, move the local in and recount the tokens. This is better than catching the error and restoring a copy, which is extra work and easy to get wrong. I need to check that WriteChatFile throws TFileError the way SaveHistoryToFile did, and that SaveHistoryToFile did nothing else that is now skipped. A unit test should put a directory where the part file goes, expect TFileError, and check that FChatHistory and FActualHistoryTokens are unchanged. A window test with an over-long chat name should show the error, keep FCurrentChatFile on the main file, and still find both turns in that file after the next save.